When a second copy of the program starts in the same folder, it should make the running copy come to the front. Sometimes the running copy never does. The request gets lost depending on when it arrives relative to the connection. Every request should reliably bring the first copy forward.

Right now each pending connection from m_server only hooks readyRead, which checks readAll() for kFrontRequest.trimmed() and calls ComeToFront(), and disconnected, which goes to deleteLater. If the second copy writes its request and disconnects quickly, the data may already be buffered when nextPendingConnection returns. Then readyRead does not fire again for it. The bytes may also only arrive with the disconnect. Either way, the socket gets deleted without anyone reading it. So I'll put the check into one lambda and run it in three places: on readyRead, on disconnected before deleteLater, and right away if bytesAvailable() is already above zero.

Because readAll() drains the buffer, a later call sees nothing new. The same bytes should not trigger ComeToFront twice. The startup test should pin this down. The first copy is now probably started with no game argument. The test should also collect the first copy's stderr across polls until "front" shows up, with a longer timeout.